The player's widget layer can only put controls into the main window. It cannot open a dialog window of the player's own, cannot set or read an edit's selection, and cannot style a rich edit's text. Lists can only be appended to. There is no find dialog. The host also hands navigation keys straight to the focused widget, so the core cannot decide what Tab, Enter, Escape, the arrows, Ctrl+F or F3 should do.

Players that build their own dialogs, text viewers with search, and editable lists need all of this. Hosts without support should keep working as they do today.

Today the `Controls` interface creates widgets in the main window and can set a control's text, destroy it and place it. Through `ControlReport` it reports clicks, focus changes and scrolls, and it lists font families. Nothing describes a top-level window. The only edit and list operations are setting text and appending items, and key events go to the focused widget before the core sees them. A player that opens its own dialog, searches text or edits a list cannot be served by this interface at all.

I will extend the interface rather than start a second one. Dialog windows behave like controls in most respects, so Destroy, SetText and Place can serve them too. Place takes the client size. Window 0 means the main window wherever a window handle is accepted, and that same value is the default for a parent in the new `WindowSpec`. The spec carries the record index as its id, a parent, a client rectangle in pixels measured from the main window's client origin, and a UTF-8 caption. The border and caption buttons go in a separate `WindowFrame`, because a player can change them after the window exists. Topmost, enabled, maximised, minimised and icon each get a setter. Maximised and minimised also get queries, because the user can change those states directly.

Every new virtual has a default body that does nothing or returns zero, false or empty. CreateWindow therefore returns 0 on a host without support, and the core has to treat that as failure. Existing hosts, and the implementation with no widgets at all, compile unchanged. A pure virtual would have forced every host to change at once.

Keys are the delicate part. I add `key_serial` to the KeyDown `HostEvent`. While the player has controls, the host holds back the navigation keys and stamps them with a serial. The focused widget receives such a key only when the core calls ReplayKey with that serial. This lets the core handle Tab order, default buttons, Escape, and Ctrl+F or F3 for find. Serial 0 probably marks a key that is not held back. A key whose serial is never replayed is simply dropped.

Edits get Selection and SetSelection. Positions count characters of the text as Text() returns it, with "\n" counting as one character, and start is at most end with the caret at end. They also get ScrollToSelection and, for rich edits, SetRichText, which takes `TextRun` spans. A run has code-point positions with an exclusive end, bold, italic and underline flags, a pixel height where 0 means the control's font, and an optional 0x00RRGGBB colour. Lists get InsertItem, RemoveItem and ItemText.

The find dialog is modeless and sits over the main window. ShowFind returns false when it cannot be shown, and its reports carry the id and handle the caller passed in. I add four signals. CloseRequested lets the core decide whether a dialog actually closes. FindNext, FindOptions and FindClosed cover the find dialog, and `ControlReport` gets a `text` field to carry the search string. The option bits kFindMatchCase = 4 and kFindWholeWord = 2 go in `value`.

Hosts that implement all this need review, and so does the core code that consumes these events. Tests should pin down three things. The default bodies must give 0, false or empty results. Selection must count "\n" as one character, and runs must count code points with an exclusive end. A held-back key must reach the widget only after ReplayKey is called with its serial.